When the program's own host is down, there is nowhere else to get the manifest or a new program from, so updates stop. Manifests should be able to name other hosts that serve the same files, in a "mirrors" section with a Count and url1, url2, … entries. The reader should keep them in order and drop malformed entries, with a fixed upper limit on how many are read. It should also decide which mirrors may be used beside the own address: only https ones when that address is https, and never the own address itself or a repeat.

Today ReadManifest fills in the serial, the entry lists and the program expectations, and nothing else. A manifest cannot name another host, so a fallback has nothing to work with. I am adding a mirrors vector to Manifest, filled by ReadManifest from the "mirrors" section. It follows the style of the other sections: read Count, then walk url1 up to Count. The walk stops at kMaxMirrors, which is 16, however large Count is. A missing urlN or a malformed one is skipped, and the walk goes on. With no Count, nothing is read.

What "malformed" means goes in IsMirrorBaseUrl. A mirror URL is a base that a file name gets appended to, so it has to look like the program's own base URL. The scheme is http:// or https://, in any case. Then comes a host made of letters, digits, dots, hyphens, colons and brackets. It must not be empty, and it must not start or end with a colon. After that comes an optional path with no trailing slash, made of printable ASCII with no blanks, backslashes, "?", "#" or "%". I reject rather than normalise. A trailing slash would produce doubled slashes when a name is appended, and a query or fragment would break the path. Userinfo such as user@host has no place in a base. Fixing these up would quietly accept what the manifest author did not mean.

Which mirrors are usable depends on the own address, so that choice goes in a separate UsableMirrors. It is not folded into reading, because the reader cannot know that address. If the own base is https, http mirrors are dropped. Entries equal to the own base, or to an earlier kept entry, are dropped, and these comparisons ignore case. UsableMirrors checks IsMirrorBaseUrl again, because a vector built some other way should not get a bad entry through. I also want an overload that takes a Manifest.

The tests go in a table. For reading, they cover: no section, order, entries past Count, no Count, a gap, eight kinds of malformed entry, an uppercase scheme with a port, and a huge Count stopping at url16. For usability, they cover: an https own address refusing http, an http own address taking both kinds, the own address and repeats compared without case, and an invalid entry never being used. Actually fetching from a mirror when the own host is down, and remembering known mirrors, still has to be wired into the update flow. I am leaving that to an end-to-end test.